When a scripted click lands on a link or a submit button on an http or https page, the click step returns as soon as the click's own events are handled. The page the view then loads has not arrived yet, so the next step runs against the old page and fails or behaves unpredictably. After such a click, the step should return only once the new page is showing.

Right now clickOn settles, sends the click through the pane bridge, checks that the element was found, and settles again. Settling covers the click's own event handling. Navigation, though, happens afterwards, when the view follows the link or submits the form, and nothing waits for it. So I want to decide before the click whether it will lead to navigation: the current LocationURL has to start with http:// or https://, and the element or one of its ancestors has to be an `a` with an href or an input whose type is submit, compared case-insensitively. I also record the address shown before the click.

After the second settle, if a navigation is expected, I wait up to kEventMs for LocationURL to differ from the recorded address, and settle once more if it does. I don't wait unconditionally, because plain clicks would then always stall until the timeout. Some cases slip past the heuristic. A button element is not covered. A link that only changes the fragment, or leads back to the same address, times out quietly without failing. Tests should click a link on a web page and assert the next step sees the new page, and should check that a plain element click returns without delay.